The desk's lists each read a month's booking file in their own way and copy every field of every row into their own structures before the grid sees them. The day list and the month list repeat the same column slicing, time formatting and pass-word logic, and can drift apart. I want the lists built on one shared model. It should hold the file's bytes once, with each row pointing into them, and produce cell text on demand. The tests for this file should keep covering only the month booking file itself, not the day list.

Right now this test file also holds a DayList test, and it pulls in the DayList header for it. The test writes four lines into a March file and calls ReadDayListRows for day 7. It expects three rows: the one timed on the 7th with Expected "09:30", a 3D pass covering the 7th with a blank Expected of four spaces, and a 1W pass starting on the 7th with PassType "Week". It also expects a missing April file to give error number 53. Those checks are tied to the DayListRow struct with its Expected, PassLength, PassType and padded Category fields, and that struct is exactly the per-list copy I am moving away from.

The month list is being rebuilt as Lists::BuildMonthList. It returns a shared BookingList holding the raw bytes plus rows with a day and a tone. Cell text now comes from CellText against a ListDescription. A booked time is formatted from the day slot, or set to the description's noBookedTime when the row's day is 0, which is probably how pass-only rows will show. PassType maps D, W and M to words. A day list built the same way would not return DayListRow at all, so this test cannot stay as it is. Reworking it in place would make a booking-file test depend on list machinery. It belongs with the list tests.

So here I drop the DayList include and the test and leave the month booking file tests alone. The behaviour it pinned still matters and needs coverage against the new model. That means a row per booking timed on the day and one per pass whose start–end range covers the day. It also means a blank booked time for pass-only rows, the pass word, and the error for a missing file. Whether the old DayList source and header go away, and whether callers in the desk window still use ReadDayListRows, still needs a look.